The table-driven test for cutting a fund comparison answer is hard to read and extend. Answers that should parse and answers that should be rejected share one table, so every row carries an ok flag plus empty specs and series that mean nothing for the failing rows, and synthetic answers are glued together by hand at each use. I want successful cuts and rejected answers tested separately: the first checks labels, axis descriptions and series values, the second only that the cut is not ok and has no points. Coverage should stay the same.

Right now CutComparison's test builds an array of a named CutCase struct holding a name, the raw answer, both fund codes, an ok flag, the horizontal and vertical specs, and both expected series. The loop compares cut.ok with the flag, then the specs, the series sizes and each value, and finally HasPoints against whether the expected horizontal spec is empty. Two local strings, head and tail, wrap the JSON records of synthetic answers, and each synthetic row concatenates them inline.

The trouble is that five rows have nothing to draw: an answer whose data member is empty, an empty data list, a truncated answer missing its end marker, an empty answer from a failed request, and the row with no point record, which is actually ok but has nothing to draw. The four true failures fill the struct with empty strings and braces only to say "nothing here". Mixing both kinds also means every new success row has to repeat true for ok, which is noise.

I will split them. The existing test keeps only answers that cut successfully, drops the ok field, and asserts EXPECT_TRUE on cut.ok for every row. The no-point-record row stays there because it is ok with no points, so the HasPoints check against an empty horizontal spec still covers it; I move that check up next to the ok assertion so it reads as the first thing verified. A new test, UnusableAnswersFail, lists only a name and an answer, runs CutComparison with both codes 005669 and 005939, and expects both cut.ok and HasPoints to be false, tagging failures with the case name. Passing both codes for every failing row is a slight widening for the rows that used only one code, which is fine since the answer itself is what should make them fail. I no longer check that specs and series stay empty on failure; HasPoints being false is the contract callers should depend on, and pinning each empty field would just repeat it.

For the wrapping, a free helper Answer(records) returns the callback prefix, the records and the closing ErrCode/ErrMsg suffix. The empty data list becomes Answer(""), which keeps that case exactly what head plus tail produced. I also considered keeping the named struct and defaulting fields, but anonymous const structs local to each test fit better since neither type is shared, and auto in the range loop follows naturally.

While rewriting the synthetic records I shorten their dates from the full year-month-day form to month/day. The expected horizontal specs, such as 1|01||02| and 0|01|, stay the same, so this only holds if the label cut takes the part after the last slash; that is probably how it works, but I should run the test to confirm rather than assume. The fund-B-only and no-point rows collapse onto one line each, since without the ok field they fit.

Nothing outside this file needs to change for the refactor itself; the fixtures compare_two.txt, compare_one_quiet.txt and compare_no_data.txt are reused as before. What the tests should pin down afterward: every parseable answer yields ok with the exact specs and float series, an answer without point records is ok but has no points, and each unusable answer is rejected with no points.